Some lines in the picker tests run past the project's line-length limit. One is the EXPECT_THROW call that checks that a picker the host cannot provide aborts. The other is the string concatenation that records the editor's style while the lookup window is open. Wrap them so they fit and read cleanly. Test behaviour must stay exactly the same.

The test that checks an unprovidable picker aborts has an EXPECT_THROW on one long line: the full dp.Pick call with its many arguments, then the Abort exception type. In the test that checks the editor is marked while the lookup window is open, the on_execute lambda builds `seen` by joining BorderStyle, BorderColor and ButtonStyle with "|". Its second line carries both the BorderColor and ButtonStyle pieces, which makes it too long. Other files are getting the same treatment, for example a bounds check in LookAndFeel::GroupColor and the one-line body of DefaultController, so this is probably a project-wide length sweep.

The fix is whitespace only. I move Abort onto a continuation line lined up under the macro's first argument. I split the concatenation after the BorderColor piece so ButtonStyle gets its own line, matching the indentation of the continuation above it. No argument, separator or order changes, so the tests keep pinning down the same things: the "公共检索窗口启动失败.||16" message, the disconnected state and the unchanged edit value. The `seen` string still compares exactly against `expected`.